Dialog command buttons are built by hand in several places: create a QPushButton, set its object name for styling, and turn off autoDefault. This repeats in the product dialog, the master dialog and the restore dialog. Each copy is a chance to forget one step, such as autoDefault. Buttons should be built the same way everywhere with a single call that still takes the caption, object name and parent.

Right now ProductDialog builds its "调价" button with three separate steps. It passes the caption and the `rates` parent to QPushButton, sets the object name "CommandRate" so the stylesheet can find it, and calls setAutoDefault(false) so Enter in the date or rate fields does not trigger it. MasterDialog does the same for "Command1" and "Command2", and RestoreDialog does it too. I want one helper in ui/WindowParts that takes the caption, object name and parent and returns the button with autoDefault already off. Every call site then shrinks to one line. I am choosing a free function over a QPushButton subclass because nothing else about the buttons differs, and a subclass would also change the type that stylesheet selectors and the connect calls see.

Once the helper is in place, the returned pointer still has to work with `connect(add, &QPushButton::clicked, ...)`, so the helper must return QPushButton*. It must also keep the given parent, `rates` here. I also have to add the WindowParts include, and while I am in the file I will sort the headers. Other dialogs that build buttons this way probably still need to be checked. A test should confirm that the returned button has the given text, object name and parent, and that autoDefault() is false.